The basic-mode window's sources and their tests are laid out inconsistently. Trailing comments are padded to hand-aligned columns. Long string concatenations and calls run past the line length everyone else keeps to. Short one-line functions and lambda bodies are sometimes wrapped and sometimes not. In the telescope-group test file there is also a stray blank line among the includes. Every touch to these files produces whitespace noise in review. The wanted outcome is that these files follow the project's automatic formatting style, with no change at all to behaviour or test expectations.

Today the form header pads trailing comments on the member declarations out to a shared column. The optics update code in DdalEditChange builds label texts such as the exit pupil and field of view on single lines that are too long. The test for the telescope group has a one-line PrintTo, extra spaces before a trailing comment on the activated(0) emission, and an ExampleWithEyepiece argument list wrapped differently from how the formatter would break it. None of this is wrong functionally. It simply disagrees with the formatter's output, so any automated format run or editor-on-save rewrites these lines and pollutes unrelated changes.

I will not hand-edit toward a style of my own. I run the project's formatter over the affected files and accept its output. That means single-space trailing comments, a line break after the opening parenthesis or after a concatenation operator when a line is too long, and function bodies expanded onto their own lines. Where the formatter column-aligns initializer elements, as in the braced return of Read with its label texts, I take the extra spaces it inserts even though they look odd. The point is a result that a re-run leaves untouched. I have to be careful that no string literal content changes, especially the Czech texts with diacritics and the degree/minute/second marks, and that the stylesheet literal in MakeTabs is only re-wrapped, with its adjacent string pieces still concatenated to the same text.

Because this is formatting only, the existing tests are the check. The parameterised TelescopeGroup cases, including the warning case above the largest useful magnification and the equality case, and TelescopeLookupRecomputesOncePerFieldChange should pass exactly as before. I also want a second formatter run to produce no changes, which confirms the files are stable under the style.